The ticket cost for a play on both Sunday and Wednesday is computed as twice the single-day price. The ticket dialog has always charged 2,2 times one day for that case. The cost text shown in the GUI and printed by the CLI should match it.

Today costCents adds the tip and joker prices into amount and then multiplies that by the number of ticked draw days. With neither day it gives 0, with one day the plain amount, and with both twice the amount. The last case is the mismatch. The dialog's rule for both days is 2,2 times one day, so (3,60 + 1,70) should come to 11,66 €, not 10,60 €. I keep the no-day case returning 0 and the single-day case returning amount unchanged, and only special-case both days.

I will stay in integer cents rather than multiply by a floating 2.2, which could land a cent off. amount * 22 gives tenths of a cent, and adding 5 before dividing by 10 rounds half up. That is correct because amount is never negative. I will add a comment saying where the factor comes from. The expected strings in the TicketCost unit test, the TicketWindow GUI test and the CLI ticket output (8,20 € becomes 9,02 €) all need updating. A test should also pin a case where the half-cent rounding actually matters.